Movie pictures can only change on the main loop's fixed 60 Hz ticks. Each frame therefore stays up for a whole number of ticks instead of its own length, and playback judders. The loop needs to learn when a playing movie's next picture falls due, so it can show that picture on time.

Right now this file offers position queries like kit_movie_tell, which rounds the movie clock to milliseconds. There is nothing that says how long until the next decoded frame should appear. The engine side now offers tvk_movie_next_due. It returns the real-time wait in seconds, with the frame taken kTakeEarly before its stamp and the wait scaled by the play rate. It returns -1 when nothing is worth waiting for: paused, ended, seeking, not running, or no frame decoded yet. I add kit_movie_due_ms as a thin wrapper over it. It returns -1 when the handle is unknown or the engine says -1, and otherwise the wait in milliseconds.

I round up with ceil rather than lround. If I rounded down, the loop could wake just before the frame is due and miss it for a whole tick. A damaged stamp far ahead could ask for a very long sleep, so anything at 60 seconds or more comes back as 60000. Tests should check four things: -1 for a bad handle or a paused movie, 0 when the frame is already due, a fractional millisecond rounding up, and the 60000 cap. The fake backend and the kit header also need the new entry point.